Reading large Aldy output is slow. For every row, the reader searches linearly through all the sample/gene groups it has already collected, then through every solution kept for that gene. It does the same kind of linear check again when it removes duplicate major alleles and novel alleles. The cost therefore grows quadratically with the number of genes and solutions. The BCyrius and StellarPGx readers remove duplicates the same way. I want each file read in roughly one pass. Output and warnings must not change: the same first-seen order, and each repeated solution, allele or candidate kept only once.

The Aldy parse loop keeps a vector of GeneSolutions. For each data row it uses std::find_if over that vector to find the entry whose sample and gene match, and appends a new entry if there is none. It then uses std::any_of over that entry's solutions to skip a solution id it has already seen. When statements are built, each major allele string and each novel-marked allele goes through std::find against the vector being filled before it is pushed. Every one of these is a scan inside a loop. With many genes, many solutions, or long allele lists, the work grows quadratically even though each check asks a simple membership question.

My fix is to keep the vectors as the record of order and add an index alongside them. In parse I add a map from the (sample, gene) pair to its position in genes. try_emplace both finds the position and tells me whether the pair is new, and only a new pair pushes a GeneSolutions. Each GeneSolutions gets a set of solution ids. A failed insert into that set replaces the any_of, and the early return happens at the same point as before. The std::exchange that clears pending still runs first, so a "#Solution" line attached to a repeated row is still used up.

I could drop the vector and iterate the map, but that would sort genes by key and change the output order. Appending entries to the vector, with their indices kept in the map, keeps first-seen order. I take a reference into genes only after the push_back for that row, so a reallocation cannot leave it dangling.

For alleles, I push every value unconditionally and then remove repeats once, in order, with a shared helper next to split. It copies the vector with a seen set, keeping the first occurrence of each value. distinct_pieces in the BCyrius reader and the candidate loop in the StellarPgx reader use the same pattern, so I route them through the helper too. The empty-piece and "or" filtering stays before the duplicate removal, as it is now. For Aldy, majors and novel are cleaned after the solution loop and before the novel warnings and the majors.size() > 1 check, so the counts and messages those produce still reflect distinct values.

Tests should pin down four things. Genes must appear in the output in the order their first row appears, even when rows for different genes interleave. A repeated solution id must keep the first row's values and must not pick up cpic values from a later "#Solution" line. A novel allele repeated across solutions must produce exactly one warning. Majors that are equal after the novel mark is stripped must count as one, so no ambiguity warning is raised. A large synthetic file with many genes would check the speed without depending on timing assertions.